A Mirror job that archives Where-only files is slow when there are many of them. For every file it checks again that the archive folder and each parent folder inside it exist, checks again whether the path is a regular file, and writes each log line separately. A large archive run therefore does far more disk work and log writes than it needs. I want this per-file cost reduced. The log must read exactly as it does now, test runs must behave the same, and a failed move or a failed log write must still be caught before anything else on the disk changes.

Right now, `removeOrArchive` does the same work for every archived entry. It calls `isRegularFile` on the path, which looks at the file on disk. It calls `makePath` for archivesDirName/archiveName under Where. It calls `makeArchiveDirs(parentOf(path))`, which walks every level from the archive root down to the parent and checks each one. Then it moves or copies the file. On the logging side, `moveIntoArchive` writes "Copying : " with `addLine`, then "Archiving : " follows with its own `addLine`, then the removal line. Each `addLine` is one unbuffered write plus a flush. Files arrive directory by directory, so most of these lookups repeat what the previous file has just confirmed.

I'll trim the lookups first. An entry the exploration already saw as a regular file that is not a symlink doesn't need `isRegularFile` again. The move or the copy still examines it before touching it, so skipping the earlier check loses no protection. For the archive folder, I'll add `makeArchiveFolder`. It calls `makePath` until it has succeeded once, then remembers the folder's path in `m_archiveFolderReady`. The log still shows a "Creating : " line before every archived file, probably because `makePath` writes that line today, so the cached branch must write the same line. It must also keep refusing once `logFailed()` is true, as the real call presumably does. `makeArchiveDirs` will remember the last parent it confirmed in `m_archiveParentReady` and return early when the same parent comes up again.

A cache like this can go stale, so I'll drop both values whenever a file was not moved outside a test run. That covers a copy fallback and a failure, and the next file then looks at the disk again. In a test run nothing is moved, so clearing there would turn the cache off entirely. I'll keep it, because in that case nothing on disk has changed.

For the writes, the log file needs a way to hold a line back so that it goes out with the next line in a single write. "Creating : ", "Copying : " and "Archiving : " don't record a change on their own. The removal line that follows them does, so it can carry them. Held lines must also be written when the file is closed, destroyed or replaced by another open, and dropped when the test hook refuses a line. A write failure then shows up with the next line, and the existing `logFailed()` checks after the move still stop the run at that point.

Tests should check that held lines come out in order together with the next `addLine`, that closing or reopening the log flushes them, that escaping still applies to them, and that a refused held line fails the log at once and writes nothing more. On the engine side, a deep archived file should still be moved correctly when the tree can hold only a few folders open, where locating the file's folder closes the archive folder's handle. That case checks that the cached parent doesn't depend on any handle staying open.